When the render tool cannot settle on an output format, for example because the requested one is unknown or conflicts with the output file, it falls through to the generic failure exit. It should report the problem as a usage error with a clear message, the same way parameter errors and file clashes are reported.

Right now main() catches ParameterError and FileClashError and sends both through fail(kExitUsage, ...). Anything else derived from std::exception ends in fail(kExitFailure, ...). A bad format choice is a mistake in how the user called the tool, not an internal failure, so it should get the usage exit status. I'm adding a dedicated FormatChoiceError type, thrown wherever the output format is resolved, and catching it next to the other usage errors, before the std::exception handler. Order matters there: if it came after the generic handler, it would never be reached. I could instead match on the message text inside the generic handler, but that is fragile, and a named type keeps the exit mapping explicit.

The new header and class have to exist, and the format-selection code has to throw it. That code still needs a look to see where the choice is currently rejected. A test should check that an invalid or conflicting format exits with kExitUsage and prints the error's message, and that unrelated runtime failures still exit with kExitFailure.